The document window has no working transport bar yet. The playback installer supplies the preview movie and the soundtrack panel, but no play-head controller. Users therefore cannot play or stop the movie, step through frames, or capture from the bar. They also do not get the right Play/Stop, Back and Forward menu states.

The bar should behave as the original does:
- Its buttons show state badges for loop, selection, time lapse, live recording and noise.
- It grows an extra cell for inserting a preview image when the source is a still camera.
- It forwards capture actions to the capture source.
- It stays out of the way while playback or a time lapse runs.

Today the installer registers a factory for the preview movie and one for the soundtrack controller, but none for the play-head controller. A document window built this way probably falls back to a placeholder that draws nothing and validates nothing. The playback logic already lives on the preview movie through isPreviewMovieRunning and startStopPreviewMovie. What is missing is the transport bar that drives that logic and mirrors its state back to the user. I will register a factory in the installer so that each window gets an FWTPlayHeadController built around its window controller.

The bar has two halves. One half chooses which image layers make up each button, and that is easy to get wrong. I want it as static, pure functions: captureButtonLayers takes a small CaptureImageState value, and playbackButtonLayers takes a base image plus loop and selection flags. doesCaptureSourcePlayingLivePreview classifies a live-preview state number, treating 10 through 20 inclusive as live. Because these functions do not touch widgets, a plain table-driven test can cover them. The cases I care about:
- the idle button with no source;
- the pressed image;
- the active image with the time-lapse badge;
- a still camera getting the insert badge;
- a live source stacking noise, live recording and time lapse in that order.

The other half is the widget and menu behaviour. startStopPreviewMovie becomes Q_INVOKABLE on the preview movie so the bar can reach it through the meta-object system instead of tying itself to the concrete class. validateMenuItem has to disable Play and Back on an empty movie, and disable Back at frame 0 and Forward at the last frame. It must retitle the play item to "Stop" while playing. Stepping reads keyboard modifiers: Option steps a second and Shift extends the selection. I will make the modifier source injectable through setModifiersFunction so a test is not at the mercy of whatever keys the machine reports.

The still-preview cell is the edge case most likely to break layout. It only exists when all of these hold:
- there is a capture source;
- the device is authorized;
- a preview can be captured;
- the live-preview state is not a playing one.

When it appears, the bar gets exactly CellWidth wider. When the source switches to video, for example state 15, the cell is destroyed and the width returns to what it was. The capture tooltip also changes, between "Insert preview image into movie" for the still camera and "Capture frame" for video. During playback the cells must not be rebuilt, even if the live-preview state changes. Clicking capture while playing must not forward anything. A running time lapse disables the play button, its enabled state and the menu item together.

Other files have to change as well. The installer needs the new include and factory, and the preview movie header needs the Q_INVOKABLE marker. I still need to check that the window controller exposes playHeadController() and captureSourceController() the way the test expects.

The in-window test will override the capture-source factory with a small counting subclass of the placeholder. It then drives the bar through the sequence above: an empty movie, six frames, stepping, the still camera, video, playback and time lapse. It saves screenshots of the still-camera and playing states. Because that helper class uses Q_OBJECT inside the test source, the file must include its own moc output at the end.